The string writer's tests check escaping mostly with a single special byte placed somewhere in plain text. Strings dense with bytes that need escaping, of every kind, in runs and apart, are not checked against the byte-loop reference. Such coverage is wanted so a faster writer cannot drift.

The existing test EveryLengthPlaceAndAlignmentAsTheByteLoop walks lengths, places and alignments, and the next test places one byte of each kind at every place. Neither feeds write_string long stretches that are mostly escapes. A writer that scans in blocks and copies clean runs is most likely to slip where escapes sit back to back or cross a block edge. So I build one string holding every control byte below 0x20, plus quote, backslash, a plain letter, a two-byte UTF-8 sequence and 0x7f. Then I stride through it by 7 at every length up to three times its size. Every third byte is an 'x', so there are runs as well as isolated escapes.

I compare against escaped_by_loop instead of writing out expected strings by hand, since that loop is the reference. I prefix the output with "[" to check that write_string appends rather than overwrites. The length goes into the assertion message. A final check on the doubled string covers one long run with only a few plain bytes.